The voice-message component is named after "the table", yet what it does is record, send, queue and play voice messages. That name is misleading wherever it is used. It should carry a name that says what it does, and the tests' fake chat needs to follow along.

Today the class TableVoice, its hooks struct TableVoiceHooks and its header table_voice.h cover the whole voice-message flow. Through its hooks it sends "msgvc" with six parameters, plays the application's own sounds and speaks captions. It checks incoming URLs against the voice hosts and queues clips. It also handles the Voice button and replays clips from history. None of that ties it to a table, so the name points readers the wrong way. I am renaming the header to voice_messages.h, the class to VoiceMessages and the hooks struct to VoiceMessagesHooks, with no change in behaviour.

This test helper header includes the old header, and ChatLog::hooks() builds and returns the hooks struct. Both need to follow the rename. The lambdas stay as they are: send, playSound and speak still record into sent and events. Every other includer and user of the old names probably needs the same update, and a build will show which ones I miss. The existing tests should pass unchanged. Nothing new needs pinning down.